The FIR window attenuation warning ("Wong Value") is defined privately inside the FIR settings code. The satellite parameter editor now has to refuse out-of-range attenuation with this same message. So the text should live with the other shared refusal messages, and the dialog and editor should use one definition.

Right now the FIR settings source defines its own `kWrongAttenuation` in an anonymous namespace. `CheckAttenuationSetting` shows it when the parsed value is missing, negative, or above `kMaxAdjustableAttenuationDb - kMinAdjustableAttenuationDb`. The parameter editor is gaining a `Refusal::WrongAttenuation` that `RefusalText` must map for the satellite. That is not possible while the message is file-private. Making a second copy would let the two drift apart. I am moving the definition into the shared `texts` table next to `kWrongValue` and pointing this call at `texts::kWrongAttenuation`.

The spelling "Wong Value" is the device family's own wording. I am keeping it exactly, with a comment saying so, rather than "fixing" it. The subwoofer keeps using `kIncorrectValue` for this refusal. `kXoverDesignError` stays local. A test should check that `RefusalText(Refusal::WrongAttenuation, DeviceKind::Sat).text.en` equals "Wong Value". It should also check that a refused attenuation leaves the image unchanged.